When a player picks an input device for pad 1 or pad 2 on the controller options page, `set_controller` must read the device list that belongs to that pad. Its lookup should match how the menu page now locates items, so the right device is assigned to each pad.

`set_controller` gets the controller options page and the manager, and returns early if either is null. It then picks `CMSControllerOptions::DEVICE_1` for pad 0 and `DEVICE_2` otherwise, and looks that item up with `page->GetButton`. From the resulting `CMenuItem` it reads the cyclable text index and passes index minus one to `SetPadDevice`. It treats option 0, or text equal to "keyboard", as the keyboard case. The lookup is the only weak point. `DEVICE_1` and `DEVICE_2` are probably item identifiers rather than positions, and the page probably offers `FindButton` as the accessor that resolves an item by identifier. Calling `FindButton` matches that intent, and the rest of the function can stay as it is.

Other callers of `GetButton` with `CMSControllerOptions` constants probably need the same check. A test should set each pad's device list to a known entry and assert that `SetPadDevice` gets the matching pad and index. It should also confirm that pad 0 and pad 1 never read each other's list.